The surface sheet has no choice list for a surface's decentre pickup, so a user cannot see or pick how a decentre follows another surface. The object distance choices also mark no current choice, so "*" cannot keep what the surface has. Both lists should star the surface's present setting.

Today the header declares parameter numbers for the other option choices, such as kParamThicknessChoice and kParamObjectMediumChoice, and one choice command for each list. There is nothing for a decentre pickup. cmd_object_distance_choices calls provide with 0, 0 in both its branches, so no parameter is recorded and no starred state is passed. I add two parameter constants, 1329 for the decentre pickup and 1331 for the object distance. I also declare cmd_decentre_pickup_choices next to the other choice commands, so that install_sheet_options can register it under kSlotDecentrePickupChoices. I follow the existing provide pattern and do not write a separate path.

The pickup state is 0 when the surface has no decentre or its pickup_source is 0. It is 2 when pickup_negated is negative and 1 otherwise. The object distance state is the current surface's thickness_kind, and it is passed in both the near and far branches. In the same file, an empty choice is now quoted in the not-a-choice message. Tests should cover each pickup state as the starred choice, object distance starring in both branches, and the message for an empty entry. I probably also need to check that the message tables contain 1329, 1330 and 1331.